Holding down a key in the device database tree fires its command over and over. A held Enter opens a device's window, and then the repeats land in that window and edit its selected cell. A held Delete removes node after node. Each keystroke should do exactly one action, however long the key stays down.

Today CDevDbBar::eventFilter catches KeyPress on m_pView and acts on every event. Return and Enter emit openRequested when the selected node is not a group. Insert, Backspace and Delete call TriggerIfEnabled on add-device, add-script and remove. Auto-repeat events arrive as ordinary KeyPress events, so each one runs the command again. Once Enter has moved focus into the new window, the remaining repeats go there. CDevView's filter has the same problem: Enter edits a cell and Delete removes cells.

The fix is to check isAutoRepeat() and act only on the first press. The key must still be consumed on repeats, though. I keep returning true so a repeat never falls through to the tree's default handling. I am not filtering in one shared place, because each view owns its keys. CDevView needs the same guard. There, mapping the key to a member-function pointer keeps a single repeat check and a single return.

The test should send one real Return and then repeats to whatever widget has focus, and confirm that no modal dialog appears. It should also send a Delete plus one repeat and confirm that only one node goes.